The stage's full-screen keys are built in. F11 and Alt+Enter toggle full screen and Escape leaves it, whatever the application wants. Elsewhere, keys such as pause, speed and quit come from the game's own commands. The application should be able to name the full-screen keys the same way. Under the veil, the next key should still only lift the veil, and the window's shortcuts must not take it first.

Right now ScreenFit::HandleKey hard-codes its keys. It toggles full screen on F11, or on Return or Enter with Alt held, and it leaves full screen on Escape. The stage has no way to change this. I want ScreenFit to hold two lists of QKeySequence, one to toggle and one only to leave, both empty at first. HandleKey would match them through KeyMatch::Any. The Stage then needs a small SetFullScreenKeys that forwards to fit_. That gives the application one place to name the keys, in place of a second, baked-in table. Since nothing is set by default, the existing tests must now set the keys themselves, the veil test included. The full-screen test should also show that Ctrl+F11 is a different key and that Escape does not switch full screen on.

Once keys such as Ctrl+Q become window actions with shortcuts, a key pressed under the veil could fire a shortcut before the stage sees it. Bar's hard-coded Ctrl+Q shortcut goes too, probably in favour of the game's commands. To keep the key for the stage, I override Stage::event so that it accepts ShortcutOverride while overlay_.Veiled(). The key then reaches keyPressEvent and only lifts the veil, and the full-screen keys still work there. The monkey should press the game's own command keys, not literal ones.